When a saved replay of an older race is watched after its track record has been beaten, it shows today's record, not the one that race was actually run against. The replay's comparison against the record is then wrong. Whenever a lap record is replaced, the old record (time, holder, and whether it was driven with the assist) should be kept, so a replay can show what stood when its race began. Starting a new game should clear that kept history.

At the moment `WriteLapRecord` deletes the slower row from `records` and inserts the new one in a single transaction. `TTrack::LookUpLapRecord` reads only the current row, plus the assisted mark from `assisted_records`. Once a record is replaced the old value is lost, so a replay can only show the current record. I'll have the record writer first read the stored row. If it is faster or equal, nothing is replaced and I write nothing. Otherwise the old time, holder, assisted flag and the current time in seconds go into the same transaction as a row in a history table, with stored 0 when there was no record. The table is created on demand. Because the history row is part of the same transaction, a failed write can't leave a history row for a replacement that never happened.

A track method `LookUpLapRecordAt(startedAt)` starts from the current record and then takes the earliest history row with `replacedat >= startedAt`. Using `>=` matters: a headless race finishes within the second it started, and a race replacing a record in that same second should still see the old one. If the table is missing, the prepared query is null and the current record stands. Progress reset must drop the history table. The test pins down several things: two races where the second is no faster leave exactly one history row; the lookup at start returns the old record, or an empty one when there was none; and a later start returns the new record.